The C header for the language and text interface documents its results and inputs only as bare numbers. LoadLangData returns 0 or -1 through -5, the split routines take flags 1, 2, 4 and 8, and CalcTextSign's mode is 0 or 1. Callers must copy these literals into their code, which is hard to read and easy to get wrong. The header should give every result code, split flag and signature mode a name that C and C++ callers can use. The values must stay as they are so existing callers keep working.

Right now the header says in prose that functions return 0 on success and -1 for a null pointer or a length that is too small. It lists LoadLangData's failures as -1 (table not allocated), -2 (file not opened, or no path set), -3 (empty file), -4 (read buffer not allocated) and -5 (not JSON, or the root is not an array). The split flags are described in one comment as bits 1, 2, 4 and 8. CalcTextSign's mode is "1 means filtered, anything else means the text's units". None of these has a name, so every caller writes literals.

I will add anonymous enums in the extern "C" block: a general pair VEXILO_OK and VEXILO_ERROR, a VEXILO_LOAD_* set for LoadLangData, VEXILO_SPLIT_* bits for SplitWordSimple, TextFilter and CalcTextSign's filterFlags, and VEXILO_SIGN_TEXT and VEXILO_SIGN_FILTERED for the mode. I pick enums over #defines because they are real constants visible to debuggers and they fit a header that already works from C and C++. Another option is named enum types in the function signatures. I reject that because it would change the declared parameter and return types away from int32_t, and the enum's underlying type is not fixed in C. Anonymous enums leave every prototype untouched. The related headers in this project are probably getting the same treatment, with their own OK and ERROR pairs in anonymous enums, so this style keeps them consistent.

One edge case is the mode. CalcTextSign treats any value other than 1 as "the text as it stands", so VEXILO_SIGN_TEXT is 0 only as the customary value. The comment must say that any mode but 1 behaves the same, so no one reads 0 as the only valid input. The codes also overlap on purpose: VEXILO_LOAD_NO_TABLE and VEXILO_ERROR are both -1, and VEXILO_LOAD_OK equals VEXILO_OK. That is why I keep the load results in their own enum instead of merging them into one list of distinct codes. I will keep the existing numeric prose in the comments on LoadLangData and CalcTextSign next to the new names, so readers of older code can still match numbers to meanings.

The implementation side has its own constants. The splitter has kSplitLowerCase and the others, and the loader has kLoaded, kTableAllocFailed, kOpenFailed, kFileEmpty, kReadBufferAllocFailed and kNotJsonArray. The public names must not drift from them. In the C++ file that defines the exported functions, I will static_assert that each public split flag and load result equals its internal counterpart. That ties the header to the code that actually produces the values, instead of leaving two copies to keep in sync by hand.

The C interface test should pin the public values themselves with _Static_assert: VEXILO_OK is 0 and VEXILO_ERROR is -1, the load results run 0 through -5, the split bits are 1, 2, 4 and 8, and the sign modes are 0 and 1. This holds the promise that callers' old literals stay valid, separately from the internal equality checks. The header must also still compile as plain C, and the _Static_assert lines in the C test check that. While I am in the test, I will move its local CHECK macro and failure counter to the shared kestrin_check.h helper and end with CheckResult, since the other tests probably use that helper too.

No behaviour changes, so the existing runtime checks such as the GetLangIDByISOCode and CalcTextSign cases should pass as they are. The main risk is a typo in a value, and the compile-time assertions catch that.